The receive box's context menu submenus (time stamp format, scroll-back) cannot be looked up by a plain name the way the other items, such as HexDumpRows, can. Their menu actions carry no object name. Tests and anything inspecting the menu have to reach through the QMenu object instead. Give the submenu entries action names consistent with the other items, so the menu can be listed and checked uniformly.

Today NewChoicesMenu sets the object name on the QMenu itself ("TimeStampFormatMenu", "ScrollBackMenu"), but its menuAction() has no name. When the receive box's context menu lists its actions by objectName, those two entries probably come out blank. In this test the only way to check them is m_f->Control<QMenu>(item)->menuAction(), unlike Item("HexDumpRows"). I plan to have NewChoicesMenu take the base name and name the action after it ("TimeStampFormat", "ScrollBack"). The menu keeps the old name by appending "Menu", so Control<QMenu> lookups elsewhere still find it. I prefer this to renaming the menus outright, because it keeps both handles.

Here, the context-menu check collapses to one loop over Item("TimeStampFormat"), Item("ScrollBack") and Item("HexDumpRows"). The other menu test should list all three names after RxPause, following a separator. Separately, the setup here calls MapPort and clicks ConnectBtn, then checks DisconnectBtn. I'll route that through the fixture's ConnectCom1(*m_pty) so the port mapping and connect steps live in one place.